The front-end unit tests carry needless bulk. One test checks six output words with six separate assertions where a single comparison would say the same thing more readably. Another test on the QRS-method switch only checks that the display output is undisturbed, which adds little coverage. The suite should be trimmed to its essential checks and stay clear, without losing what actually guards the front end's behaviour.

In the test where lead III is an input and a limb is off, the expectations on out[1] through out[6] are written as six separate EXPECT_EQ calls: 100, 300, 222, then three zeros. Comparing the slice out.begin()+1 to out.begin()+7 as a std::vector<int> against one literal vector checks exactly the same six positions. On a failure it shows the whole slice at once, which reads better than six scattered messages. The slice bounds must match the old indices exactly: start at offset 1 and stop before offset 7, so index 0 is still left unchecked as it was before.

QrsMethodTwoFeedsTheDisplaySignalToHeartRate sets conf.qrsMethod = 2. It only asserts that word(out, 2, 3) is 200, the derived lead, so it states that the switch does not disturb the display. Its own comment admits the frame handed to hrCalc is not inspected. The derived-lead value is already covered elsewhere, so I'm dropping the test rather than extending it into the heart-rate module's territory. I still need to check that no other test relied on it, and that the qrsMethod path still gets exercised somewhere, probably in the heart-rate tests. The remaining tests stay as they are, and the suite should still build and pass unchanged in behaviour.